Several forms each define their own file-local helper for making labels, and they all use the same short name with different parameter lists. When these sources are compiled together in one translation unit, for example in a unity or jumbo build, the helpers clash, and calls become ambiguous or fail to compile. The linear-regression form is one of them. Its helper should get a name unique across the project, so the combined build works. The form's labels must look and behave exactly as they do now.

The regression form builds its column headings (Label9, Label7, Label8) and the footnote Label1 through an anonymous-namespace helper called `label`. It takes a parent widget, a name, a text, a left, a top and a width, plus an optional alignment that defaults to left and vertically centred. It wraps `makeTextControl<QLabel>` at a fixed height of 255. An anonymous namespace only keeps a name unique per translation unit. Once files are concatenated, the gantt form's `label` has a similar shape, with defaulted width and height after the top. A call like `label(central, name, text, 1080, 360, 975)` could then match both helpers, so it is probably ambiguous. The pareto and incentive forms bring further `label` overloads, and the incentive form also brings a `line` helper and a `LegendLeft` constant.

I could wrap each file's helpers in a named namespace, or leave these files out of the combined build. Renaming is smaller and keeps every file self-contained, so I rename the helper to a form-specific name, `regressionLabel`, and update its four call sites. The other forms get their own prefixes in the same pass. The arguments, the default alignment and the 255 height stay the same, so the window's layout does not move.

A test should compile the forms together in one unit and confirm there is no ambiguity or redefinition. It should also check that the regression window's labels keep their texts, positions and alignments, including Label8 being centred. Any other file-local helpers with generic names probably still need a look.